Today the status bar only shows which serial port is open, and nothing in it lets an engineer at the bench pick a different one. When a lost port comes back, the panel also gives no sign of it. Wanted: clicking the port indicator lists the serial ports the system has right now and opens the chosen one. When a port that had disappeared reappears and is reopened, the status bar should say so.

Right now MainWindow builds the StatusBar from the SerialLink alone. The port indicator is a plain QLabel that refresh() fills with text. A port-watching object now exists on the link side and knows which ports the system has. It can reopen a lost port and can be told to forget the lost one. The StatusBar needs that object to fill a menu and to report reopenings. So MainWindow has to create the watcher before the status bar and pass it by reference. It is parented to the window so its lifetime matches the window. I also keep a pointer to it, exposed through portWatcher() so tests can reach it.

The status bar turns the label into an instant-popup QToolButton. Its menu is rebuilt on aboutToShow, so the list is always current. The port in use is added when the system list lacks it, as happens with a pseudo-terminal. When there are no ports at all, the menu shows a single disabled entry. Choosing a port first tells the watcher to forget any lost port, so it does not reopen the old one behind the user's back. Tests should check the ticked entry, the empty case, and that a reopened signal produces a message.